The file with the bottom checks also holds the checks of internal details and of the computed table: the seam steps between girdles, volume never falling with level, and the result against nominal capacity. These have nothing to do with the bottom, so the file no longer matches its own opening comment, and finding or changing a detail or table check means digging through bottom code. I want this file to cover only the bottom readings: staff readings of the circles, the centre and the touch point. The other checks should keep working exactly as they do now, with the same findings and messages.

Today this file's public entry points are CheckBottom, CheckDetails and CheckTable. CheckBottom only forwards to CheckBottomReadings. CheckDetails loops over the tank's details and calls a per-detail overload in the anonymous namespace. That overload checks the bottom and top against the wall, the diameter and length of non-arbitrary details, and the volume against a share of the band's capacity. CheckTable runs CheckSeams and CheckTableItself. The file's first comment even admits the mix: "The bottom, the internal details and the table the tank computes." The detail and table logic is large, and none of it touches the bottom readings.

I want to take CheckDetails and CheckTable, with their constants and private helpers, out of this file so it holds only the bottom code. The header keeps declaring CheckWall, CheckBottom and CheckDetails side by side, so the callers' interface stays the same. Only where the definitions live changes. Moving code rather than rewriting it keeps the findings byte-for-byte the same, and that is the point. I have to move the whole set together: kDetailUsualShare, kBandToCylinder and kDetailAboveWallPossible; the capacity-ratio bounds; kSeamStepUsualMm and kSeamStepImpossibleMm; CapacityPerCentimetre, CheckSeams and CheckTableItself. The per-detail overload of CheckDetails should stay in an anonymous namespace next to the public one, so overload resolution behaves as before.

The snag is CylinderVolume. It sits in this file's anonymous namespace, and both the detail check (band capacity) and the table check (capacity per centimetre) use it. Copying it into each file would give two copies of the same long double formula over physics::kCylinderDivisor, and they could drift apart. The codebase already has a shared place for check helpers like Fixed, Typed and Range, declared in the check context header. So I'll move CylinderVolume there, keep its comment about m³ in a cylinder given in millimetres, and have that helper source include the physical constants header. The formula stays exactly as it is, with the same cast order, so volumes don't shift in the last digit.

In this file, I drop the private CylinderVolume and the moved code, and rewrite the leading comment to say what remains: the staff readings of the circles, the centre and the touch point. If anything left in the bottom readings calls CylinderVolume, it now resolves to the shared declaration through CheckContext.h. An anonymous-namespace copy left behind would hide the shared one from calls inside that namespace, which is one more reason to delete it here. The includes still need a look. LevelStepping.h probably supplied WalkTable for the table check, and the cmath and algorithm calls (std::fabs, std::max) were used by the moved code. I should keep only what the bottom readings actually need, so nothing compiles by accident through a leftover include.

Beyond this file, the moved definitions have to land in a source file that the build compiles. They also need everything they relied on: GuessSlip, SlipSearch, ValueUnit, FindingIndex, Typed, Fixed, the tank accessors and physics::kPi and kTwoPi. If the build lists sources explicitly, the new file must be listed there, or the link will fail on CheckDetails and CheckTable.

Tests should show that nothing visible changed. The findings for the sample tanks, including severities, fields, indexes and message text, should match what they were before. That covers a detail whose top is below its bottom, a seam step between the usual and impossible limits, a table where volume drops 10 mm higher, and a design capacity outside the 0.6 to 1.6 ratio. A direct test of CylinderVolume on a known circumference and height would pin the shared formula.